Two cases in the line-encoding tests are too weak to catch real mistakes. The stray-byte case has only zero lines around the stray byte, so it never checks that a real line after a stray byte is still packed. The too-small-capacity case uses a stream whose packed form grows. Both cases should be tightened so that each one shows the rule it names.

The stray-byte check packs a zero line, 0x99 and another zero line, then expects all of it copied after "M" 02. Every one of those bytes passes through unchanged anyway. So a packer that stops encoding after an unknown byte and copies the rest would still pass. I want the stray byte followed by a real line built with Line({0x55}). The expected output is then "M" 02, the zero line and 0x99, followed by ExpectedCommand({0x55}). That shows packing resumes after the stray byte.

The refusal with capacity -1 uses only a single zero line. The comment says this capacity is below the stream length. But that stream's packed output is longer than its input, because the "M" 02 prefix is added. So the refusal could just as well come from the output not fitting, and the test can't tell the two reasons apart. I'll use Line(Bytes(48, 0x00)) instead. That line is a single run that shrinks when packed, so the output is smaller than the input. A refusal must then come from the capacity being below the stream itself. The comment needs to say so: the lines shrink and the call is still refused.

The test name promises the buffer stays unchanged when a call is refused, so that should probably still hold for the new input. I need to check that ExpectRefused covers it.